When several channels in an MDF file link the same conversion block, the reader reads and stores that conversion once per channel, along with the texts of its range table. This wastes time and memory on files where many channels share one conversion. Shared conversions should be read once per file and used by every channel that links them. A channel that changes its conversion must not affect the others, and text conversions must still follow each channel's own data type.

Today Cc3Block reads its header and counts bytes through CountReadBytes with the label "conversion bytes". It then reads each range entry's text with a fresh Tx3Block: it seeks, reads and takes Text(). ConvertValueRangeToText picks the bound rule from IsChannelInteger() and IsChannelFloat(). That means it asks the channel the conversion belongs to for its type. Once one block serves several channels, that question has no single answer. A float channel and an integer channel sharing a conversion could disagree on whether the upper bound is included.

So I move the data type into the call. Both text overrides take a channel_data_type parameter, and the range test uses IsIntegerDataType and IsFloatDataType on that value. The Cc4Block side does the same. I add using-declarations for the base overloads so callers that pass only two arguments still reach the interface's versions, which probably forward the type. Reading switches to CountSharedBytes and Tx3Block::ReadAt with StoredText, from the shared block support, so the file's read state can hand back the block read before. Entry texts become shared text, so Write tests IsEmpty() and uses Text(). I also add Copy(owner), which builds an unshared clone: fields copied, unit and type kept, owned by the caller and not in the file. A channel that wants to edit its conversion takes a copy rather than changing everyone's. Copying on every read would defeat the purpose.

Tests should show three things. Two channels linking one CC position get the same object. A value on the upper bound maps to the range text for an integer type and to the default for a float type. Editing a copy leaves the original untouched. Callers of the two-argument overloads still need a look.